The pass benchmarks still rely on process-wide engine state. To pick a vector level they switch a global active pass level, call the hot passes through that global, and then put the previous level back. Building the turbulence map uses the same global switch and a global random table. The engine is moving away from this global state, so the benchmark should measure each level's passes directly and build turbulence maps from a self-contained engine state. Then a benchmark cannot leak a level or random draws into another benchmark, and the tool keeps building against the engine's current interface.

Today each benchmark but UpscaleByTwo calls UseLevelOf(state) before timing. That probably selects the level named by the benchmark argument as the process-wide active passes and returns false when the processor lacks that level. The timed lambdas then call ActiveFirePasses().averageUpward, .remap, .mixDesktop and .findInRange. TurbulenceMapOf caches one map per resolution. To build it, it saves the active level, switches to BestPassLevel(), calls DeriveTurbulenceMap and restores the saved level. That function also draws from the global RandomTable through RoundWithDraw.

The engine is dropping these globals. DeriveTurbulenceMap now takes a SharedEngineState& and reads bestRays from shared.passes and its draws from shared.random. The frames runner builds a SharedEngineState from a seed and sets its passes field. The tests replace UsePassLevel with FirePassesOf and a FreshRun helper. So the benchmark no longer compiles as written, and its save-and-restore dance no longer does anything: it can't reach the passes DeriveTurbulenceMap reads.

I'll have the support code hand back the passes themselves. PassesOf(state) returns a const FirePasses* for the benchmark's level, or null when that level isn't available. Each benchmark bails out on null, as it did on false, and calls through the pointer. I prefer this to keeping a global "current passes" in the benchmark helper. An explicit pointer makes plain which table is being timed. It also means nothing has to be restored, so a benchmark that returns early can't leave the wrong level active. ConversionTo32Bits calls IndexedToPixels, which now takes the passes as its last argument, so I pass *passes there too. UpscaleByTwo I leave as it is. PassesOf probably needs a matching change in the bench support file, and UseLevelOf may go away there.

For TurbulenceMapOf I build a SharedEngineState seeded with 1 in a unique_ptr and hand it to DeriveTurbulenceMap. I assume the constructor leaves passes pointing at the best level, since the old code forced BestPassLevel; that still needs a check in the constructor. The state is probably large, hence the heap allocation, as in the frames runner. Unlike that runner, I don't use nothrow here, because a benchmark can just fail. BuildTurbulenceMap gets its own state seeded with 1, with run->passes set to the level under test, so it times that level's bestRays as it did before. The state lives outside the timing loop. Its random cursor therefore advances from one iteration to the next. That only changes which draws feed the rounding, and the map is overwritten on every iteration anyway.

One edge case: the cached map is now built from a fixed seed rather than whatever the global table held. It becomes reproducible between runs, which suits a benchmark. The TurbulenceMap.h include stays, and RandomTable.h gives way to SharedEngineState.h; <memory> is needed for unique_ptr.

Nothing functional is under test here, but the pass tests already cover the real invariants. Scalar and vector turbulence maps must match, and both runs must end with the same random cursor. FirePassesOf(BestPassLevel()) must equal &BestFirePasses(). After this change I'd just build the benchmark and run it once at each available level to confirm unavailable levels are still skipped and timings look unchanged.